F4 load should accept ELF executables, specifically 32-bit little-endian MIPS, alongside the S-records, KV-R EXE and MIPS COFF files it already takes. The usage text only lists the keys, so a user cannot find out which file formats load accepts. It should say which formats are accepted and how they are told apart.

The USAGE string currently ends after the key list, with the F10 F2 quit and ESC line. Nothing in it says what F4 accepts. Load already tells S-records, KV-R EXE and MIPS COFF apart by their first bytes, and ELF now joins them by its "\x7fELF" magic. A user who builds with a stock ld gets an ELF and has no way to learn from the help that it will load. So I append a blank line and a short paragraph to USAGE. It names the four formats, says ELF means 32-bit little-endian MIPS, and says the choice is made from the first bytes rather than from a flag or the file extension.

I keep it to two lines that wrap within the width of the existing text. The F1 help, print_serial_devices and everything else in USAGE stay the same. A test could check that the usage output mentions ELF.